When a recording line is not a packet, the reader skips it and names the line. A user fixing a damaged or hand-edited recording also needs to know exactly what is wrong: not an object, trailing text, a bad or missing "ms", a bad or missing "hex". Nothing yet guards the recording format against drift either. Each refused line should carry one plain reason. A recording written by the December 2026 build should read exactly as it did then, and the writer should reproduce its lines byte for byte, so older recordings and their readers keep working.

The parser already turns each line of a recording into a packet or refuses it, and the existing test checks which line numbers get skipped. What it does not pin down is the reason given for each refusal. Those reasons are what a user reads in the problems list. Without exact expectations they can drift, or a single vague message can cover several different mistakes. I want the test to call ParseRecordingLine with a string for the reason and compare that string in full. A prefix or a contains check would let a wording change slip by unnoticed.

Each refusal should point at the first thing that is wrong. Input that is not an object at all, such as plain text or an array, is "not a JSON object". An object followed by anything, whether a word or a second object, is "more after the JSON object". A member whose value is itself an object breaks the flat shape a line has, so it is "not a JSON object of texts and numbers". For "ms" I want a whole number of at least 0, which rules out negatives, exponent forms like 1e3 and null. Size matters too: 999999999999999999 must still be accepted, while 1000000000000000000 is refused with the same message. That boundary is the one most likely to move if someone changes how the number is read, so the test needs both sides of it. For "hex" there are three distinct faults: the value is not a text, it has an odd number of digits, or it holds a character that is no hex digit. A missing member is reported as no "ms" or no "hex".

Texts need their own check. Every JSON escape has to decode correctly: the quote, backslash, the escaped slash, the five control letters, \u escapes below and above 0x7F, and a surrogate pair forming one character outside the basic plane. A parser that handles the simple escapes but mishandles surrogates would still pass a casual test, so the pair goes in explicitly.

For compatibility I could simply feed the writer's output back through the parser, but that only shows the two agree with each other today. A change to both sides at once would pass it unnoticed. A frozen file from the December 2026 recorder holds the line instead. That is the same approach the packet JSON test takes with its own earlier-build file. The recording fixture should cover the hard cases: all 256 byte values in one packet, an empty packet, an IPv6 peer in brackets, a sign name, a large "ms", and a time text with non-ASCII letters, quotes, backslash and slash.

Two tests come from that file. The first reads it as a whole and checks that there are no problems, six packets, and each field where it matters. The second feeds it line by line to ParseRecordingLine and requires RecordingLine to give back the identical line, six times. That second test also fixes member order and how the writer escapes characters such as the slash and non-ASCII text.

The fixture file has to exist and be reachable through a build-time definition named RECORDING_WRITTEN_2026_12, probably set in the test build configuration next to the packet JSON one. The file's text is loaded through FileText, which still needs a look to confirm it reads bytes unchanged. If the writer currently escapes anything differently from that file, either the fixture or the writer is wrong. I will check that before trusting the file as the reference.